The calculator panel tests keep their own message-box test double inside the calculator test support header, so other tests that need to answer and record message boxes cannot reuse it without pulling in calculator-specific helpers. The worked-example, forward and reverse tables also repeat the same expected results row after row. The recording double should live with the other service test doubles, and the repeated expectations should be shared. Every existing test must still check exactly what it checks today: box count, text, style, title, order and the fields while each box is open.

Today `RecordingMessageBox` sits in the calculator test support header. It implements `MessageBoxService::show`. It answers from a deque of `answers` and falls back to OK for `styleOkOnly` and to No otherwise. Each call is recorded as a `RecordedBox` holding text, style, title and an optional `snapshot` string of the fields. The record vector is called `boxes`, so this file reads `boxes.boxes.size()` and `boxes.boxes[0].title`. That naming is awkward and unclear at every use.

I plan to move the double into a shared service-doubles header so any test can include it, and to call the recorded vector `shown`. In this file the only effect is that every `boxes.boxes` becomes `boxes.shown`. That covers the question test, which checks the two-line Yes/No text, style 292 and the parametrised title. It covers the ordering test, where the question (`styleYesNoQuestionDefaultNo`) comes before "AVDD needs to be non-zero". It covers the clear in the events test and the RSET-changed title check there. The `answers` queue keeps its name, so `boxes.answers = {answerYes}` stays as it is. I considered keeping the old name to avoid touching call sites. A move is already a breaking edit for every includer, though, so renaming now costs little more.

In the support header I will add `ExpectedBoxes` as a vector of text/field-snapshot pairs, and `DcpResult` with the constants for DCP 00, 80 and FF. The worked-example rows can then use `expectDcpResult` instead of repeating IOUT, VRSET, VCOM, top and line height. The reverse and forward suites get result structs such as `startUp`, `kept(...)` and `designRange`. They also get a single `typed` string split on "|", filled through `typeInto` and watched with `watchWhileOpen`. This replaces the hand-written snapshot lambda. The header needs `<initializer_list>` and `<utility>` instead of `<deque>` and `<functional>`. The include of `MessageBoxService.h` probably moves with the double.

No behaviour changes, so the existing assertions are the test. The same counts, texts, styles, titles and field snapshots must still pass. I should check that the events test's `clear()` still empties the renamed vector before the question, so that its count of one still holds.